The test that checks a refused logon is retried three seconds later compares the two logon timestamps against a loosened 2990 ms bound. Its spacing claim should rest on what the client actually guarantees, with the full three seconds and without slack.

Today RefusedLogonClosesAndTheNextLogonComesThreeSecondsLater queues a refusing logon script, starts the client, and asserts that the gap between the two recorded logons is at least 2990 ms. The client's guarantee, as I understand it, is about connection attempts: the second starts at least 3 s after the first. A logon is recorded only after its attempt has connected. So the first logon's timestamp can land later than the first attempt, which shrinks the logon-to-logon gap below 3 s even when the client behaves correctly. The 10 ms slack only hides this and does not make the bound sound.

Rather than widen the slack or time the attempts inside the client, I take a steady_clock reading just before StartLoggedOn. That moment precedes the first attempt, the second attempt is at least 3 s after the first, and the second logon follows the second attempt. So logons[1].at minus that reading must be at least 3000 ms, exactly. The test should keep pinning two logons, one 40111 refusal, and the status sequence Connected, DisConnect, Connected, Logon.